A design file whose float field holds the largest float cannot be read back. The program writes that value as 3.4028235e+38, and reading refuses it as "not a number a field can hold". Every value the program writes should read back.

Right now readFloat parses the field as a double and refuses anything outside plus or minus FLT_MAX. The shortest decimal for the largest float is 3.4028235e38. Parsed as a double, that number lies a little above FLT_MAX, so the program's own output fails that bound. I can't just drop the bound, because casting a double outside the float range to float is undefined. Instead I'll accept magnitudes up to exactly 3.4028235e38. Then I clamp to plus or minus FLT_MAX before the cast, so the written value lands on FLT_MAX and larger values are still refused.

Negative values get the same treatment by using fabs. Non-finite values are still refused. The later min/max range check and the minus-zero handling run on the clamped value as before. The test should set a float field, such as requirements.pfc.frequency, to 3.4028235e38 and expect readDesignFile to return no error.